The sources are indented with two spaces, while we want four-space indentation everywhere. The style is also loose in other ways: some short helpers sit on a single line, some lines run very long, and trailing comments in tables do not line up. That makes diffs noisy and the code harder to read. The zoom test should be brought in line with the rest of the project, along with the other files being reformatted. This is purely cosmetic: every test case, expected value and failure message must stay exactly as it is.

The zoom test builds a table of cases. Each case has a point size, a ZoomKey, the Ctrl and Shift states and an optional expected size. It loops over them, comparing ZoomedPointSize with the expectation and streaming the inputs as a failure message. The whole body uses two-space indentation, and the trailing comment on the "no upper limit" row does not line up with the comment on the row below it. The rest of the project is moving to four spaces at the same time. That includes ZoomedPointSize itself, the ZoomKey enum, and the editor and lexer-test helpers, where one-line functions are split into full bodies and long calls are wrapped. So this file has to follow, or it will be the odd one out.

I am only re-indenting this test and aligning that one trailing comment with its neighbour. I am not restructuring the table, for example splitting it into separate TEST blocks or a parameterized test. That would mix a behavioural change into a formatting pass and make it harder to confirm that nothing moved. Every row keeps the same values and the same order. That includes the floor case, where size 10 with Minus still yields 10 rather than nullopt, and the cases showing that Plus needs Shift while Minus ignores it. The streamed message text keeps its exact wording.

No new test is needed, because the logic does not change. The check is that the file compiles and the existing cases still pass unchanged. It is also worth reading the whole file side by side, ignoring whitespace, to confirm that only indentation and comment spacing differ. The same whitespace-insensitive comparison probably applies to the other files being reformatted, where wrapping long lines could otherwise hide an accidental edit.